Report files we write ('w' and 'a') are filled through a shared mapping with a reserve of space ahead of the text, and that reserve is only trimmed at close or at normal exit. A killed process leaves a file padded past its last line. Several other cases also go wrong. Ranks of a parallel launch fight over one file and get pid-named leftovers with notes. Two channels given one name in the same process end up in different files. A log that is also where standard output is redirected gets overwritten. Each line should be in the file, exactly, once its call returns, and each of these cases should land where a user expects.

Today openWriter opens the file read-write ("a+e"), and errm_FW_Attach sets up a mapped window with a reserve after the text. Correct file length depends on fmAtExit trimming every entry at normal exit, or on close. Entries flushed after every write are switched to a direct pwrite mode through errm_FW_Direct, both in errm_FM_Open, in adoptInChild and in errm_FM_SetInfo. The padding is the root of the crash problem: if the process dies, the file holds the text plus a tail that nobody trims.

I want each line appended with one write(2) on an O_APPEND descriptor, before the call returns. That makes the exit hook, the mapping and the direct mode all unnecessary. So openWriter opens with "a" or "ab", and registers only the fork hook through errm_PL_OnFork. The flushAlways flag stays, but it only matters to recorded streams. SetInfo and the open and adopt paths stop touching the writer. Keeping the mapping and just trimming more often would not help, because a kill between trims still leaves a reserve. Plain appends also cooperate with other appenders, which a mapping never does.

Ownership rules need spelling out next to this. A regular file still belongs to the process holding its flock, and another process writes a pid-named file beside it. I generalise ownName into taggedName so the same naming serves a rank. When errm_RankText reports that we are a rank, the name becomes the rank-tagged one from the first line, with no note. That does not apply when the caller insists on the exact name (mustOwn), and not when the path is a FIFO or device; I check that with stat. Two entries of one process naming the same file currently collide on the lock, because flock is per open file description. So writtenHere compares dev and inode against live, non-inherited writers. Such an entry, and a file that errm_PL_JoinStandardStream says is standard output's or standard error's, attach as shared: no lock and no emptying. Appends then interleave in call order rather than overwriting.

Closing needs care. The lock goes away with the holder's descriptor, so errm_FM_Close keeps a copy of the writer. When this was our own locked writer, it finds another live entry on the same dev and inode and calls errm_FW_Relock on it. Otherwise a third process could grab the file while we still write it. Inherited or non-writing entries are abandoned, not finished. A child after fork must never count as writing its parent's files, which is why writtenHere skips inherited writers.

Elsewhere, the writer header shrinks to file and stream kinds, with lock, pipe and dev/inode fields. The syscall table loses mapping calls such as pwrite, pwritev, fcntl and the shared mmap entries, but keeps ftruncate. Appending opens become non-blocking so a FIFO without a reader cannot hang us. Tests that swapped those entries probably need rewriting. I also add errm_FM_Size, via fstat, so callers and tests can read a file's real length.

Tests should pin down the following. A process killed after writing lines leaves a file of exactly those bytes. Two handles on one name produce one file in call order, and closing the locking one lets the other keep the lock against a second process. A log redirected from stdout keeps both outputs intact. A rank writes its rank-tagged file with no note, while a FIFO keeps its name. A failed write sets lost and the close reports ERRM_E_FM_CLOSE.